The catalog record type for a stored file is called TCompDef, in the header core/CompDef.h. The name is unclear and does not say that it describes how one file sits in the eBook: its offset, stored size, whether it is uncompressed, title and keywords. The type should get a descriptive name everywhere it is used. Behaviour must not change.

Catalog keeps (name, TCompDef) pairs. Add takes a TCompDef by value, Find returns a const TCompDef pointer into entries_, and CatalogEntry holds one as Def. The record describes one stored file: FileOffset, StoredSize, Uncompressed, Title, Keywords. The prefixed "CompDef" name says none of that. I am renaming the type rather than adding an alias, because an alias would leave two names for the same thing. The new header is core/StoredFileEntry.h, which the catalog header will include. Lookup logic does not change: LookupKey, IsUsableName and IndexOf stay as they are. Only the signatures of Add and Find get the new type.

Every user has to move with it. That means the header comment and CatalogEntry, ExpandStoredFile and its declaration, and the form's LoadStoredBitmap. The serving, compile and eBook-file tests also build and copy the record. StoredBytesReader and ReadStoredBytes probably take it too, and I still need to check them. No new test is needed. The existing round-trip and lookup tests should build and pass with only the type name changed in them, which shows the behaviour stayed the same.